While the standalone backup archive is built, the window freezes whenever the zip engine works on a large group of files: the registry, the database file, the program's config files, DLLs, HTML and message files. The step spinner stops, the progress bar does not move, and Abort cannot be pressed until the call returns. On a slow or busy disk this looks like a hang. Every add or move of files into the archive, and the commit of the held folder reads, should run while the window stays responsive, shows progress, and still honours Abort.

In BuildStandaloneArchive, the database step calls zaZip.MoveMatchingFiles directly on the window thread, first for kRegistryName and then for dbFileName. The program step does the same with zaZip.AddMatchingFiles for "*.conf", for "*.dll" with the "*eay*.dll" exclusion, for the list of html/manifest/msg/OB_*.ini masks, and inside addFile for each case-insensitive match of orbisca.exe, gbak.exe and the rest. Each of these is one blocking engine call. The form only processes events at fixed points, so the spinner and progress only update between calls, and Abort is only seen afterwards in Stopped(). THeldFolderSearch already walks folders beside the window through WalkBesideTheWindow(), but its commit still runs on the window thread.

The fix is to send every engine call through RunEngine with the "backup.zip.add" label and the mask as the shown item. I wrap this in two local lambdas, moveIn and add, so each call site stays a single line and the Stopped() checks between groups stay as they are. add takes an optional exclusion that defaults to an empty string; only the dll mask passes "*eay*.dll". I also give THeldFolderSearch CommitBesideTheWindow() so its commits run the same way. I could have run the whole step on one helper thread, but that would put widget updates and Stopped() checks off the window thread. Wrapping each engine call keeps the existing step structure and the one-thread rule for widgets.

The engine callbacks now fire on a helper thread, so they must not touch widgets. The form's OnOverallProgress and OnProcessFileFailure handlers need to check OnWindowThread(). Off that thread, a file failure sets fxaAbort and queues its text, and RunEngine shows the box and sets FError after the call returns. I need to confirm that when Abort cancels an operation, the engine's rollback leaves the archive usable for DiscardArchive. BuildPackageArchive uses the same engine calls and THeldFolderSearch, so it gets the same treatment.

A test should pin down three things. During a long add the window keeps processing events and the progress bar follows the engine's progress. Pressing Abort during a move or add cancels the engine operation and the run then stops at the next Stopped(). A file failure raised on the helper thread shows exactly one box after the call returns and marks the run as failed. It should also check that the "*eay*.dll" exclusion still keeps those DLLs out of the archive.